The two ways a response reads the rest of its body set up the same collection state by hand, and they have drifted apart. The JSON path checks bytes left over from an earlier `read` with its own size test instead of the per-piece checks the capped reader uses, and it leaves some of that state for the next reader to trip over. The "timed out after … ms waiting for …" wording is also built in two places. I want both readers to handle leftovers, limits and cleanup the same way, with one source for that message, and no change to what callers see.

Today `read_capped` and `read_rest` each prepare `Transfer` for sinking on their own. Both copy what is left of `spill` from `spill_pos`, clear the spill, point `sink` at a local string and set `sink_limit`. After that they differ. `read_capped` also sets `sink_after = taken`, `reserve_sink = true` and `on_piece`. It feeds the leftover through `to_sink`, then resumes, and afterwards resets all four fields. `read_rest` checks `body.size() > limit` itself and fails with `body_too_large`. It never touches `sink_after`, `reserve_sink` or `on_piece`, and afterwards it only clears `sink`. The timeout text is formatted once inside `wait_until` from a `limit` it has in scope, and again by the member `timed_out`, which reads `options.request_timeout` for `json()`.

The cause is plain copy and paste. Because `read_rest` skips `to_sink`, its leftover never goes through the same accounting as later pieces, and it relies on nobody having left `sink_after` or `on_piece` set. It works today, but the two paths will keep drifting.

I'll pull the setup into one `Transfer` method. It takes the target string, the limit, a reserve flag and an optional pointer to the progress callback. It moves the leftover out of `spill`, sets every sink field including `sink_after = taken`, and runs the leftover through `to_sink`, returning `fail(*failure)` if that rejects it. Only then does it `resume()`. A matching teardown resets all four fields. `read_capped` passes `true` and its callback. `read_rest` passes `false` and nothing. The timeout message becomes a free function taking the limit and what is awaited, so `wait_until` and `json()` share it. `json()` passes `t.options.request_timeout` explicitly. I could instead have `read_rest` call `read_capped` and turn `nullopt` into an error. But `read_capped` waits with `wait` and reports `too_long` through an empty optional, while `read_rest` needs `wait_until` against a deadline and a hard failure. Sharing only the setup and teardown keeps each loop as it is.

The edge cases sit in the leftover. If it is empty, `to_sink` is skipped and we go straight to `resume()`, as both paths did before. If it exceeds the limit, `read_rest` now depends on `to_sink` to set `failure`. I still need to confirm that message is `body_too_large(limit)`, as before, and that `too_long` set there does no harm on this path. Setting `sink_after` in `read_rest` is new. I need to check that `to_sink` uses it only for counting, so a body read after a partial `read` is neither cut short nor let past the cap.

Elsewhere, the self-update code keeps its own `is_success` range check. It can drop that, record `response.success()` in `Reply`, and test that flag both when fetching the manifest and when downloading the archive. That depends on `Response::success` covering 200–299, which I should confirm.

Tests should cover the following. `json()` after a partial `read` whose leftover alone exceeds `MAX_JSON_BODY_BYTES` fails with the size message. A leftover under the limit followed by more data parses whole. `read_capped` reports the leftover through its progress callback. A `read_capped` followed by another read leaves no callback or reservation behind. Both timeout paths produce the exact text "timed out after N ms waiting for the body".